The graph-log document window has no way to print. Users can save the shown graph as a picture and export the marked graphs to a workbook, but they cannot get a printed report of the graphs they have marked for printing. They want to print those graphs from the print dialog. A print that fails or is cancelled should be handled cleanly, and the window should not be frozen while it prints.

Today the window class in this header covers several jobs in their own source files: capture, map, and the workbook and SpreadsheetML export of marked graphs. Printing is not one of them. I plan to add it the same way, as a separate source file listed in the header comment, with the drawing itself kept in Impresion_GraphLogs.h. ImprimirExecute shows the print dialog and then prints every graph marked for printing. I split the actual work into Imprimir_En, which takes a Lienzo_Impresion canvas by reference. That lets a test drive the report on a fake canvas without a real printer or dialog. A forward declaration is enough here, so the header does not need to include the printing header.

Imprimir_En runs from BeginDoc to EndDoc and keeps the interface enabled, so Cancel ends the document with whatever is already printed. If it fails, it shows an "Error" notice and returns false. The two failure cases need to stay distinct. When one graph cannot be printed, the document is still ended. When the printer itself fails, the job is dropped. Tests should cover both of those, plus cancel partway through and the case where no graphs are marked.